The settings table tests have grown one slot per small property. The gallery settings test gives whole test functions to checks that overlap with others. One says a container key such as a hash cannot be edited. Another says that resetting a stored double brings back its default. The same kind of trimming is going on in the neighbouring zoom, settings and file-dialog tests. I want the gallery settings test smaller and easier to read. It should still guard the core promises: rows follow the registry, edits convert to the key's type, and containers are shown but never edited.

Today the private slots list containersAreReadOnly and resetRestoresTheDefault beside rowsFollowTheRegistry and the edit tests. containersAreReadOnly builds its own SettingsRegistryModel and finds the "gallerytest/hash" row through currentIndex. It checks that the hash has no Qt::ItemIsEditable flag and that its text contains "2". It checks that setData with "a=b" is refused and that the int row is editable. resetRestoresTheDefault works on "gallerytest/double": reset fails while nothing is stored, an edit to "2.5" stores a value, reset then clears it back to 0.5, and a second reset fails again.

The read-only promise is the one I don't want to lose. I will fold it into the end of rowsFollowTheRegistry, which already has a model and walks the rows, so it needs no second model. The checks that stay are the missing editable flag and the refused setData on the hash. The "contains 2" text check only tests display formatting. The int-is-editable check is probably covered already by the tests that edit through the table, such as editsConvertToTheKeysType. So I drop both. I remove both slot declarations along with their bodies so moc doesn't look for functions that no longer exist.

Dropping the reset test outright is the riskier part. Nothing I keep calls resetToDefault or isStored. Before I settle on this, I still need to check whether pageEditsThroughTheTable, or another test, covers reset. If nothing does, this behaviour goes untested. What the merged test must still pin down is narrow: a container row is not editable, and a write to it is rejected.